In the main frame, speech is still a stub. Speaking a word does nothing except log that the feature is not built. The "download text to speech" command does the same. Seeking within a page's sound only logs a stub message. The options sheet cannot show or change the voice's rate and volume.

The frame should own a working text-to-speech voice that starts when the window opens. The speak operation should play recordings, or the voice when there is one. When there is no voice, the user should get a hint in the message bar, including a way to learn how to install one. Seeking should move the page's sound, and restart it first if it has ended.

Today CMainFrame::SpeakText ignores its arguments and calls NotBuilt. The DownloadTts action also calls NotBuilt. SeekContentSound discards the seconds and reports "gotomusicpos" as not built. The options sheet gets a speak callback that leads nowhere, and it has no view of the voice. So the frame owns a player (m_sound) and a recorder, but nothing ties them to the speech part of the program. FrameSpeech already wraps the speak operation, the TTS engine and the file store, so the frame only has to create it and wire it up.

I want a StartSpeech step in OnCreate. It builds FrameSpeech over m_sound and a hint object. It initialises the voice from the Chinese and other voice names in the settings, applies the speed and volume settings, and hands it the app's file store and lock. Voice set-up is slow, and the page area starts the first page's timer. So I call StartSpeech before OnCreateClient rather than alongside the other furniture. If InitVoice fails, I only trace the error text: recordings still play, and the speak operation shows its own hint.

The hint may be requested from a reader's thread, so it cannot touch the message bar directly. I route it through the frame's PostGate, which already exists for this purpose. A closing frame then drops the post instead of calling into a dead window. The hint object captures a raw frame pointer inside the posted lambda, and that relies on the gate to stop posts after close, which I should check. The message bar's Download button needs a handler that dismisses the bar and shows the install hint. The DownloadTts command should show the same hint, so both paths share one message box.

For the options sheet, I pass a small adapter over the engine. It reports ready only when the engine's ready flag is 1, and it forwards rate and volume to the Tts functions. Every call tolerates a null engine. I only set context.voice when m_speech exists, and the adapter lives on the stack for the duration of the modal sheet.

Seeking is simpler. First I make sure the tree view's sound monitor runs, so highlighting follows the new position. If the content player is stopped, I restart the held sound the way the play button does, via OnPlayerControl(0), and then Seek. The tree view's monitor (Workers, EnsureSoundMonitor) needs m_frame->m_speech to exist. That is another reason speech must start before the client area is built. The tree view's DetachFrame must stop its timer and workers before the frame goes away. SpeakText guards on m_speech, because commands could arrive in a frame where speech never started.

Tests should pin down several behaviours. Speaking with no voice installed still plays a recording, and otherwise produces the message-bar hint, delivered on the UI thread. A hint posted after the frame starts closing is dropped. Both the Download button and the DownloadTts command show the install message. Seeking a stopped sound restarts it, then positions it. With a null engine, the settings adapter reports not ready and rate and volume of 0.